The open search window is found through one global, static lookup, not through the window that opened it. A quick reopen, or a search window over some other window, can then resolve to the wrong instance. Each main window should own and report its own search window, and tests and tools should ask that window.

Today this test, like the other suites, benchmarks and tools, gets the search window from Recherche::ouverte(), a static that stands for "the" open search. Other tests in the same work point to the weak spots. When "&Recherche" is pressed again before the deferred delete of the window just closed has run, the static can still point at the old window. A Recherche created over a bare QWidget has no Listora owner to report to. So the open window should be asked of the Listora that owns it, through f.recherche(). The static goes away, and every caller moves over.

Here the test opens the search, checks it, abandons it, flushes DeferredDelete, and then expects f.recherche() to be null and f.Me.Enabled() to be true. That pins down that the owner clears its pointer once the window is gone and gets its enabled state back. Where the Listora itself may already be destroyed, as in the desktop cleanup, callers keep a QPointer to the window instead of asking f.